The window test checks that a new run clears the old comparison map. Nothing yet pins down that a real comparison run, driven by the actual comparison process, delivers the map of the real project pair to the map view. Nothing checks that the report shares that same map. This matters because the comparison process no longer keeps its own copy of the map.

In the comparison process, Porownaj calls Porownaj_projekty with an extra false argument. The comment there says the map goes to the window as it comes and the process keeps no copy. That makes the window side the only owner of the map, so I want a test proving the map really arrives through that path. The existing window test stops at showing that ZamienBtnClick clears the old map to nullptr. I extend it with a second click followed by test::Testuj(okno) to run the real process on the test pair. Using the real process, rather than a hand-built map, is what exercises the changed path.

The assertions pin down the content of the real pair. There are two emitters. E1 is first, marked StanEmitora::Rozny, and its g2->x is 3.0. The second is Zgodny. siatka1 is present. Finally, Ostatni_raport().mapa must be the same pointer the map view holds, which catches any duplicate copy.